Every call to wait_picture saves its best screenshot as NAME.png, even when the picture is found. Each save runs the PNG encoder, which slows the test suites and leaves images nobody needs. Only shots that fall short of min_psnr should be kept for a look. Separately, one test fixture has its own private helper that builds a full-size match for a grabbed picture, and other tests would like to share it.

Right now wait_picture loops over screenshots until best.psnr reaches min_psnr or time runs out. Afterwards it calls keep(best_shot, name) whenever best_shot is non-empty, so a successful match also pays for a PNG encode. A kept shot is only useful for debugging a failure. So I'll add the condition best.psnr < min_psnr to the keep call. The screen out-parameter still gets best_shot either way, because callers may read it. The header comment gets a note that the shot is saved only when it falls short.

The MouseOnly fixture has a static whole() that builds a Match covering the whole image at divisor 1. It belongs beside psnr_at, so I'll move it to the shared code as whole_picture, declare it in the header and have MouseOnly call it. A test should check two things. A found picture leaves no NAME.png behind. A timeout still writes one.